The light-bulb button on the main window does nothing useful today: its tooltip only reads "Pedidos Vendedor" and clicking it opens nothing. There is also no F1 help. Salespeople need a way to reach the guide that ships with the program. On Windows it sits in a guia folder beside the program, and in the Debian package it is under /usr/share/doc/pedidos-vendedor/. F1 should work even before the program is first configured. When no guide is installed, the window should say so plainly instead of failing silently.

Right now SpeedButton5 is just a picture button with the tooltip "Pedidos Vendedor" and no click handler. The popup menu only has the close item. I'll add a btnAjudaClick slot that both the bulb and a new "Ajuda" popup action bound to F1 connect to. F1 has to work before the first configuration, and the menu shortcut gives me that as long as nothing gates it on configured_. That still needs checking against how the popup menu's actions are enabled. The slot asks a guia_do_vendedor helper for the guide path, starting from a program folder. If the path is empty, it warns in Portuguese that the guide comes with the installed program. Otherwise it hands the path to context_.open_document, so tests never launch a real viewer. I wrap the whole thing in run_guarded like the other handlers.

The lookup can't use QCoreApplication::applicationDirPath directly in tests. So program_folder_ defaults to that path, and a small setter lets tests point it at a temporary tree. The test should cover three cases. An empty folder gives exactly one warning and opens nothing. A "Pedidos Vendedor/guia/guia-do-vendedor.html" layout opens that file. A usr/bin folder resolves to ../share/doc/pedidos-vendedor/guia-do-vendedor.html. The test also checks that no second message appears. The tooltip changes to name the guide and F1.